Some status and storage labels lose their colour. Green "Extracting", red "Requires Attention", the storage fill colour on colony rows, and the coloured text in pin rows and industry job rows go back to their plain level colour when the palette changes, for example on a theme switch. These colours carry meaning and should survive the change.

Right now these labels are styled with style::apply or styledText, which give them a text level such as Secondary. Afterwards style::setForeground paints a semantic colour on top. The level set by style::apply probably sits as a child object named "quillmere-style-level". At the next palette change it puts the level's colour back and wipes out the green, red or fill colour. One fix would be to reapply the custom colours in each widget's changeEvent. That would spread palette handling across every row class, though, and setNow only recolours on its next tick. I'd rather have one shared helper, tint. It deletes the direct child level marker and then calls style::setForeground. Every call site that gives a label its own colour switches to it: the colony storage and state labels, the pin short ID, gauge figure, expiry and status labels, and the industry job status.

One edge case is setNow in the colony row. There style::apply(m_state, Caption2) runs before tint, and tint has to come after it, or the level would come back. The "Requires Attention" path only calls tint after setText, and the order of calls leading up to it needs a look. A test should set a coloured label, send a palette change, and check that the foreground is still the tinted colour.